The main window's shutdown paths are incomplete. Force-quitting does nothing: open documents stay open and the application keeps running. Closing the window normally saves settings but never asks open documents to close, so the user cannot veto the close over unsaved work, and documents are not shut down before the window tears itself down. Separately, the options dialog getter always returns nothing. Wanted: a forced quit closes every open editor's document and exits. A normal close asks each open document to close and stops if one refuses. The options dialog is available on request.

Right now `forceQuit` is an empty body. `getOptionsDialog` just returns `m_pOptionsDlg`, and nothing visible ever fills it. `closeEvent` saves settings and then goes straight to `removeBorders` and `removeDefaultTempDir`. Only a comment describes the intended document handling: close every editor's document, then the documents without an editor, and ignore the event on the first refusal. So a window close can never be vetoed by a document, and the forced path neither closes anything nor quits.

For the normal close, I walk `EditorManager::getEditors()` by index from the last editor down to the first. Closing a document should remove only its own editor, which keeps lower indices valid. I still bound-check each index against the current size in case the list shrinks more than expected. Editors with no document are skipped. On the first `close()` that returns false I return failure, and `closeEvent` ignores the event and returns. Settings are already saved by then, as the existing comment intends. Documents closed before the refusal stay closed, and I accept that rather than trying to reopen them. After each successful close I emit `requestClosing(false)` so listeners tear down the editor. Then I take a copy of `DocumentManager::getDocuments()` and close what is still registered. Checking membership on each pass skips documents that went away with an earlier one, which avoids touching dangling pointers. I keep this in a file-static helper because only `closeEvent` needs it.

`forceQuit` is different: it must not be vetoable. It walks a copy of the editor list, since closing mutates the live one. It calls `close()` and emits `requestClosing` for each document without checking the result, then calls `QCoreApplication::quit()`. For the options dialog I create it lazily through `selectDocumentFactory()->createOptionsDialog()` and keep it for the application's lifetime. If no factory is available, the getter still returns null, so callers need to keep handling that. I need to check how `selectDocumentFactory` chooses a factory. The new includes cover the document and editor managers plus `QCoreApplication`.

Tests should pin down four things. A document whose `close()` refuses leaves the close event ignored, and documents ordered after it in the walk (editors at lower indices) remain open. With all documents agreeing, every editor's document and every editorless document gets `requestClosing(false)` exactly once. `forceQuit` closes every editor's document even when one refuses, and then quits. Repeated `getOptionsDialog` calls return the same instance.